The import test only checks a file-name cell containing doubled quotes and a newline. Budget import now can write rows through PostgreSQL COPY as well as through prepared inserts. A backslash-N sequence or a tab in a cell could be changed on the COPY path. The test should prove such text is stored exactly as read, whichever path writes it.

Today the test feeds the cell "B ""x""", a newline and "2" into the file-name column. It expects filename for budgid '7' to read back as B "x", a newline, then 2. That covers CSV quote unescaping and embedded newlines, but of what COPY's text format treats specially, only the newline. COPY reads a bare \N as NULL, and tab and newline as separators. So a row written through TCopyRows is only right if AppendCopyValue escapes the backslash, the tab and the newline. A plain prepared insert never touches these characters, so the current case would pass even with broken backslash or tab escaping.

I'm extending the same cell rather than adding a row. I put a literal backslash-N and a tab before the newline, so one value exercises the backslash, tab and newline escapes. The expected filename changes to match, and I note in a comment that it must be written as read on every path. The test is parameterised (TEST_P), so the same assertion probably runs against each backend or insert path. The rejected-row counts should stay as they are.